The harvest and `events --clear` paths each work out on their own how a download of the controller's event stack ended. Harvest keeps its own outcome enum and its own decision ladder, and that ladder is almost a line-for-line copy of the one used for clearing. The two can drift apart, and a fix to one is easy to miss in the other. Harvest should report its outcome through the same rules and vocabulary as the clearing download. Its operator messages and its pass/fail behaviour must stay as they are today.

Today the harvest file has a private `OutcomeOf` that maps a `StackDownload` to a `HarvestOutcome`. The clearing download has its own private `OutcomeOf` in an anonymous namespace, which maps to `ClearingOutcome`. The two ladders match step for step: an empty stack, an unread stack, records not kept, then the clear attempt, growth, an uncertain clear, and finally whether download mode was left. Harvest differs in only two ways. Its names differ (`kHarvested`, `kNotStored`). It also has the `keepOnController` branch: once records are kept and nothing is to be cleared, only `download.left` matters.

I'll make the clearing ladder the single source. It becomes `OutcomeOfDownload(download, clearAfter)`, declared in the header next to `ClearingOutcome`. That header then needs `protocol/event_stack.h` for `StackDownload`. The harvest's extra branch moves in as `if (!clearAfter)`, placed after the `kNotKept` check and before the `clearTried` check. Harvest passes `!keepOnController`, and the clearing command passes `true`. I prefer this to keeping two enums with a mapping between them, because a mapping would just be a third copy of the same knowledge.

The harvest's `FailureText` switches to `ClearingOutcome` and still returns its own texts, since the harvest's records go to the store and not to an output. `kCleared` and `kNothingWaiting` both return no text, just as `kHarvested` did. One mapping changes on the harvest side: an empty stack that was left used to give `kHarvested` and now gives `kNothingWaiting`. So `result.ok()` must count both values as success. I need to check how `HarvestResult::ok()` is defined and update it if needed. The `kNotKept` check that calls `storeFailure` replaces the old `kNotStored` one.

For the tests, the `Commands()` helper is duplicated across three fixtures, so it moves into `CliOnEmulator`. Tests should pin down a few cases. Harvest with keep-on-controller must not clear. An empty stack must still count as success. A clearing failure must keep the harvest's own messages.